Loading a large configuration file costs more than it should. Every byte of the file passes through an intermediate stack buffer and is then copied again into the string that holds the contents, so a big configuration is written to memory twice before it is parsed. I want the file's bytes to land directly in the memory the parser reads, touched only once by the read itself. The observable behaviour must stay the same: identical parsing, the same error reporting, correct handling of empty files, and correct results when a file's reported size does not match what is actually read.

Today ReadWholeFile opens the file non-blocking, refuses anything that is not a regular file, and after the stat reserves a std::string of st_size bytes. It then loops with fread into a 64 KiB stack buffer and appends each chunk to the string. The reserve avoids regrowth, but every byte is still copied twice: once by fread into the buffer and once by append into the string. LoadConfigFile then passes that string to ApplyConfigText, which only needs a string_view.

The obvious alternative is to resize the string to st_size and fread straight into its data. The catch is that resize zero-fills, so a large file's memory is still touched twice, once by the fill and once by the read. I'd rather use a small holder with a unique_ptr<char[]> and a size, allocated with new char[] so nothing is initialised, and give it a View() so ApplyConfigText keeps taking a string_view. LoadConfigFile changes only its local type and the call. Any other caller of ReadWholeFile that expects a std::string probably needs a look.

The buffer starts at st_size plus one, where a non-positive st_size counts as zero. The extra byte is how I detect end of file without trusting st_size. If fread leaves the total below capacity, we have reached the end or hit an error, so I stop and let the existing ferror check decide, returning errno or EIO as before. If the buffer comes back completely full, the file may have grown or may report a size of zero. In that case I allocate 64 KiB more, memcpy what we have so far, and keep reading. A file that shrinks just produces a short read, and size records what was actually read. Growing in fixed steps is quadratic for a file that grows a lot, but that only happens when the stat was wrong, so I accept it.

Tests should check that the contents come back byte-for-byte for an empty file, a file of exactly one byte, and a file well past 64 KiB so the read crosses chunk boundaries. They should also cover a regular file whose stat size is zero but which has content, if the platform offers one, so the growth path runs. Non-regular paths such as a FIFO must still be rejected with the same error code and message, and LoadConfigFile must still apply settings to the record exactly as before.